EnsembleUnit::processSample has grown into one long function that runs every stage of a sample inline: the pitch ratio refresh, feedback pairs, chorus voices, late voices and wobble pairs. Please break it into readable per-stage steps, keeping its output exactly the same.

Right now processSample does everything itself. It handles the unprepared pass-through, smooths mix and amount, and calls updateAmountTerms when the amount moves. It refreshes pitch ratios when refreshCountdown drops below 1, resetting it to 32. Then it sums the feedback pairs and halves the result, advances the two shared pan LFOs, and runs the chorus and late voices, which both read s1 and s2. It smooths lateSumLeft and lateSumRight and finally runs the wobble pairs. I plan to make each stage a private member in sample order: refreshPitchRatios, runFeedbackPairs, runChorusVoices, runLateVoices and runWobblePairs. Each stage but refreshPitchRatios returns its left and right sums through references, and the voice stages take s1 and s2 as arguments rather than advancing the pan LFOs themselves.

processSample keeps the setup, the pan phases and the late smoothing. It must zero each accumulator before calling a step, because the helpers only add into them. The feedback step still applies the 0.5 scaling itself. Voices that have not faded in must still advance their phases and delay lines. A test should process the same input before and after the split and get identical output, with runs longer than 32 samples and amounts that move so that voices fade in partway.